When a scan with a rescue map and --list finishes, it prints the found-files list with its own loop. That loop repeats the line format the streaming listing uses and can drift from it. It also ignores the closed-pipe handling the streaming listing has. The listing should be the same in both places: the partial/whole column on thorough scans, and a damaged/intact column last.

Today FoundListing::printNew writes name, extension, start sector, sector count, and, when partialColumn_ is set, a whole/partial column. It writes nothing about damage. The rescue-map branch of scanCommand works around this. It loops over s.foundFiles.snapshot() with its own printf, adds "\tdamaged" or "\tintact" unconditionally, and then flushes. That copy skips the SIGPIPE setup and the EPIPE check that FoundListing does. The line format now lives in two places.

I would rather teach FoundListing to print the damage column than keep a second printer. A new constructor flag, damagedColumn, defaults to false, so existing callers keep their output. When the flag is set, printNew appends damaged or intact after the partial column, so that column stays last. The header comment needs updating too. The scan branch then just calls FoundListing(thorough, true).printNew(). That call relies on a fresh FoundListing starting with printed_ at zero, so printNew prints from the first entry, as the loop already does.

A test should pin down the column order in all four combinations of the two flags. It should also check that output without a rescue map stays unchanged.